The game-process tests only start the real binary, wait for an early log line and kill it with SIGTERM. Nothing shows that the game reaches the adventure, answers input in its main loop and quits through its own menu. I want a test that runs start-up, the main loop and shutdown headless with scripted input: Escape once the start menu has faded in, then a click on Quit. The game should then exit with status 0, log start-up and shutdown in order, and raise no unexpected asserts. The save-file test should also wait until the adventure has actually started.

Today `StartGame` forks and `execv`s the built binary with its switches and redirects its output to a `.out` file. The tests wait for a line in `log.txt` and then send SIGTERM. The save-file test waits for " - Initialize States...", which is now too early. The comment I want there says the save-file check creates the file before the adventure starts, so "Before Main State Init" is the safe point to stop. Scene loading probably also reads the data folder now, so that test has to copy "scenes" along with "Sound", "text" and "fonts".

A process started with `execv` cannot be fed scripted devices. I could add a replay switch to the program, but I would rather not put test hooks into the shipping binary. Instead, a new `StartGameWithInput` forks and does not exec. The child changes into the scratch folder and redirects stdout and stderr. It sets `SDL_VIDEODRIVER` to offscreen, `SDL_AUDIODRIVER` to dummy and `LANG`, and installs the devices with `Platform::SetInputDevices`. It then opens `log.txt` for `g_oCoreLog` and runs `g_oTwGame.Initialize`, `MainLoop` and `Shutdown` the way the program does. Running in a fork keeps the game's globals and the chdir out of the test process. The child closes the log, flushes stdout and calls `_exit`, returning 0 only if start-up succeeded. Exit 120 marks a failed chdir.

The script runs by frame, not wall time. Escape goes down at frame 90, once the start menu has faded in (0.9 s), and is released on the next frame. On that frame the pointer also moves to (640, 570). In the devices' 1280 x 960 window, 570 pixels is the quit button's line at 114 virtual units. The button goes down three frames later and up one frame after that, so the menu has settled before the click. I still need to check how `ScriptedInputDevices::At` numbers its frames, so that the offsets mean what I intend.

The test pins down several things. The exit status must be 0 within 30 s, and a failure prints `quit.out`. A fixed sequence of log lines must appear in order, from " - Initialize States..." through the skipped splash, "Before Main State Init", the empty scene 3, "Scene Init time:", "Shutdown Application" and "After Main State Shutdown", to the final memory dump. Each search starts where the previous line was found.

The count of "ASSERT\n" must equal the count of "invalid sceneId" messages. That is the one report allowed: a live current scene of 0 before the start menu replaces it. No "Unloaded package:" line may appear. The shutdown timestamp must fall between 1 and 4 seconds, which pins that the click really ended the game. The script's 96 frames of 16 to 48 ms of game time should land there, while a game that ignored the click would run past it.

The only new includes are the ones this needs: TwGame, KeyCodes and CoreLog for the in-process run, the scripted devices, `<cstdio>` for the log file and `<regex>` for the timestamp check. The existing `StartGame` and `WaitForExit` helpers stay as they are.